When a setting such as the timeout or baud rate has the keyboard focus and the user starts a new document, declining to save, the old value can end up in the new document. The new document must start clean: default values and not marked modified.

The view runs its change handlers whenever a control loses the focus. For the combo boxes this happens through CFocusLostFilter event filters, which are parented to the view. The timeout edit probably follows a similar path. When OnFileNew refreshes the form for the new document, it disables the focused control. Disabling it makes the control lose the focus, so a handler such as OnChangeBaudRate reads the stale widget value and writes it into the fresh document. The refresh path needs a look so that it does not commit values while it is loading them.

Teardown has the same hazard. QScrollArea deletes the form only after the CQZMView part is already gone, so a focused control would call into a half-destroyed view. I will keep the filters in m_focusFilters. The destructor will then delete them, disconnect the controls from the view, and delete the form itself, instead of trusting parent ordering.

The test should cover both a line edit and a combo. It should check five things: the control ends disabled, m_nTimeout is 100, m_nBaudRate is 1, the document is unmodified, and the timeout edit shows 100.